The layer settings records and the shape layer class carry unclear names: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, plus TSignLayer for what the template format and comments call a shape. Anyone reading the template reader, the key evaluation or the tests has to translate these names in their head. The names should say what the things are: the settings of a text, image or shape layer, and a shape layer. This is a rename only, carried through the headers, the template reading code and the tests. Behaviour and the template format stay exactly as they are.

Today the header declares three plain structs for per-layer settings, TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. A keyframe is a full copy of one of these, stamped with KeyTime. The header also declares EvaluateKeys overloads over KeyList of each, and TKeyedLayer is templated on the record type. The shape layer class is TSignLayer, while the JSON says "kind": "shape" and the tests already describe "a new shape's defaults". The mismatch is purely in naming. The "My" prefix and the mixed casing of "Sign" tell a reader nothing, and "sign" and "shape" name the same thing.

I rename the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, and the class to TShapeLayer. I keep the T prefix on the class because it matches TTextLayer, TImageLayer, TLayer and TKeyedLayer. The records drop it: they are data, and "Settings" already matches the Settings member they sit in. I could keep the old names as aliases for a while, but the uses are few and all inside the project. Aliases would leave two spellings in circulation, so I change every use outright.

Besides the header, the template reader needs updating: ReadTextRecord, ReadImageRecord, ReadSignRecord, the KeyList declarations, and the lambda in OnlyDrawnSize. The round-trip test helpers need the same, meaning the ExpectSame overloads, the dynamic_cast in ExpectSameLayer, and the layer builders. This test file has two dynamic_casts to the shape class in the shape test, a settings value in the text test and settings references in the image test. The animation code behind EvaluateKeys and the drawing code probably use these names too and still need a look. Some function names keep the old wording, such as NewSignLayerSettings and ReadSignRecord. Renaming those is a separate step I leave alone for now, so the change stays mechanical and easy to review.

There are no real edge cases, because the types keep their layout and field names. Aggregate initialisation in the test builders depends on field order, which does not move. The one risk is a missed spelling somewhere. The compiler will catch any leftover reference, except in comments and strings, which I will grep for. The JSON keys and error texts do not mention these type names, so the file format is untouched.

The existing tests are the check. The reader tests cast the first two template layers to the shape class and expect ShapeType 2 and 1, corner points in 16.16 fixed point, and default Opacity 255. The round-trip tests compare every kept field. No new assertions are needed: if everything compiles and these still pass with the new names, the rename has preserved behaviour.